After the bank is compiled, midi2zavra should pack the songs into the output and report that step, rather than ending the compile right after the sample-preparation statistics. Without this the produced collection lacks its song data, and users see no sign of packing progress.

Right now the compile output ends straight after sample preparation: its last statistics line, which closes with " bytes)", is followed directly by "  + Done". The CompilesAgainstTheShippedBank test checks exactly that with EndsWith(" bytes)\n  + Done\n"). Once song packing runs between sample preparation and the end of the compile, that suffix is no longer true. The packing stage announces itself with "  + Calculating statistic for packing", so its messages fall between the sample statistics and "Done".

I am not pinning the full packing output in the test, because its statistics probably depend on the shipped songs and would make the test brittle. I am checking two things instead. First, the sample statistics line is immediately followed by the packing header. Second, the output still ends with "  + Done\n". Together these fix the order: samples, then packing, then done. The packing code itself still needs wiring into the compile flow, where it runs after sample preparation.